The pages don't agree on how big their label text is. The fan page works out its label height with its own formula, while the other pages each hard-code 18, 24 or 30 in their own way. With a large font offset or a small window, text can drift or overflow its labels. All pages should size their text from one shared definition so they look consistent and stay inside their labels.

In `FanDlg::OnInitDialog` the label font height is computed inline as `static_cast<int>(UiScale * 18 + 0.5) + FontOffset`. Every other page goes through `SkinFontHeight(..., UiScale, FontOffset)`. Those pages pass bare 18/24/30 literals or their own local constants such as `kFontHeight`, `kSmallFontHeight` and `kLargeFontHeight`. The fan page's formula probably isn't exactly what `SkinFontHeight` does, so it can disagree by rounding or clamping. That needs a look, because the fan labels might change by a pixel at some scales. I'll add a small shared header with named label, caption and main-label heights. Every page, including the fan page, will take its height from `SkinFontHeight` with those names, and the local constants go away.

I'll keep the fan page's `CreateFont` call with weight 900 and Arial rather than switching it to `CreateSkinFont`. I'm not sure that helper produces the same face and weight, and I only want to fix the height. A test should pin the worst case: the smallest window (1024 wide) with `Offset` set to 3 in the config. With five-digit clocks, each status line should be measured with the page's font and checked to fit its label's client rect in both width and height.